Today the search only uses the AVX2 or AVX-512 fit test when the binary is built with those instruction sets enabled. A build meant to run on any x86-64 machine therefore always falls back to the plain loop, even on processors that have the wider instructions. Building with them enabled, on the other hand, gives a binary that fails on older machines. One binary should detect at run time what the processor offers and use the widest fit test it has. The tests should also check every fit test the machine supports, not just the one the compiler picked.

Right now the vector fit tests, free_orientations_avx2 and free_orientations_avx512, exist only under #ifdef __AVX2__ and #ifdef __AVX512F__. The inline free_orientations picks among them with the same preprocessor checks. So the choice is fixed when the file is compiled. A generic x86-64 build always gets free_orientations_plain. The header guards the declarations the same way, and the test comparing each vector test against the plain loop compiles those checks in or out with #ifdef. On most builds it probably checks nothing beyond the plain loop.

I want one binary that picks at run time. The obvious idea is a function pointer in place of free_orientations. But find_fits runs for every child depth in run_engine's hot loop, so an indirect call there would cost more than the vector test saves. Instead I'll turn find_fits into a template on the fit function and force it inline. I'll move the body of run_engine into a template, engine_loop, that is also forced inline, and instantiate it three times. Each instance goes in a wrapper marked with gnu::target for its instruction set. For AVX2 and AVX-512 I'll also list bmi, bmi2, lzcnt, popcnt and the rest. That way the popcount and lowest-set-bit work in the loop get the better instructions too, and each wrapper compiles as a whole for that processor class. run_engine then becomes a switch on a global engine_fit_test, set at startup from widest_fit_test. The dispatch costs one branch per engine call, not one per depth.

The vector functions themselves get gnu::target("avx2") and gnu::target("avx512f") and lose their #ifdefs. That means immintrin.h has to be included unconditionally. Detection goes in fit_test_supported, which uses __builtin_cpu_supports. I'll test the x86-64-v3 and x86-64-v4 levels rather than the single avx2/avx512f flags, since the engine copies are compiled with the wider feature sets those levels imply. widest_fit_test tries AVX512 first, then AVX2, and falls back to PLAIN. fit_test_name gives test output something readable.

There are some edge cases. start_root calls find_fits once, outside the engine. It has no target attribute, so it must use the plain test. Calling an inlined AVX function from untargeted code would either fail to compile or be wrong on old machines, and it is not hot anyway. The switches end with a fall-through return so every enum path returns something, even an out-of-range value. engine_fit_test is a plain global initialised dynamically. A caller has to set it before a search runs, not while one is running.

The header needs the FitTest enum, ALL_FIT_TESTS, the new functions and the extern for engine_fit_test. The free_orientations declarations lose their guards and gain a note that the vector ones may only be called where fit_test_supported allows. I still need to check the build flags. If the project enables -march flags globally, they can now come out, which is the point of this work.

On the testing side, the fit-test comparison should switch from #ifdef to fit_test_supported, so it really exercises AVX2 and AVX-512 on machines that have them. The differential tests should loop over every supported fit test. Each pass would pin engine_fit_test with a small RAII helper that restores the previous value, and check that every engine copy reproduces the straightforward search: same assemblies, same progress blocks, same permutation and attempt counts, and the same stops at marks. A supported_fit_tests helper, listing the plain loop first, keeps those loops short.